Appending output has several gaps. When another program, or a second job in the same program, appends to the same target at the same time, the two texts get mixed. An append whose every byte went out but whose close then failed is still counted as written. The messages say the file was "cut back" without checking its length. Files and folders whose full names are longer than the system accepts in one call cannot be reached at all. The clipboard and string outputs keep partial text from an input that was abandoned. Each of these should be reported or undone so that no half text is ever kept.

Today openForAppend opens the target by name and the output starts writing with no coordination. Nothing stops a second writer from appending in between our chunks. In closeFile the append branch sets written to complete, so a close that fails after all bytes went out still counts as success; judging by the case it covers, a network disk's write-back failure probably lands only in writeError_. The log text that follows is chosen from cutError, writeError_ and appendCreated_ alone. It says the file "was cut back" without ever looking at what the file now holds, and it removes a file this append created whenever the cut reported no error.

For exclusion I want an advisory write lock on the whole file, taken without waiting right after opening. I use F_OFD_SETLK rather than flock or plain F_SETLK. A classic POSIX lock belongs to the process, so two jobs of this program would not exclude each other. An open-file-description lock does. EINTR is retried. EAGAIN or EACCES mean someone holds the lock: I close the descriptor, clear appendCreated_ and writtenFileName_, and throw an EStreamError saying another program is writing the file. I deliberately do not remove a file this call just created, because the other writer may already be appending to it. ENOLCK, a file system that keeps no locks, falls back to appending as before rather than refusing every append there.

The failed close needs its own path. Once the descriptor is gone, ftruncate is no longer possible, so I truncate by name back to appendStart_. All failed or stopped appends then go through one settleFailedAppend that stats the target and reports what it actually holds. There are four outcomes. If the cut worked, the length equals appendStart_ and we created the file, the file is removed, with the write error logged if there was one. If it was a stop that was fully taken back, nothing is logged. If it was a stop that could not be taken back, the log gives the current size when known. If it was a write error, the log says the file was cut back, could not be cut back (with the reason and the size now), or that its contents are unknown because stat failed. written becomes complete && writeError_.empty().

Long names are a separate thread through the file. Every path-taking call (is_symlink, canonical, is_directory, open with O_TMPFILE, stat, unlink, rename, truncate) goes through ReachableName from classlib/paths.h. The input side is getting the same treatment, so output must reach whatever input can list.

TAccumulateOutput appends every chunk to text_, so an input abandoned midway leaves its partial text in the clipboard or string result. I record inputStart_ on openFile and closeFile, and abandonFile resizes text_ back to it; the std::min is a guard in case text_ has shrunk. TClipboardOutput and TStringOutput must call TAccumulateOutput::openFile instead of TFilter::openFile. Otherwise inputStart_ is not set for them when an input opens.

Tests should hold the target with an OFD lock from a helper (HeldForWriting in the test support) and check three things: the append fails with the "another program is writing it" message, the file's contents are unchanged, and a file the refused append created is left in place. They should check that an abandoned input contributes nothing to a string output while earlier inputs remain, and that a file under a path longer than one system call accepts can be appended to and replaced. The messages from settleFailedAppend also want checks where a failure can be forced, especially that the reported size matches the file.